Writing a binary VTU file compresses every block of each appended array one after another on a single thread. Large meshes therefore export slowly while the machine's other cores sit idle. Export should use a few spare cores to cut that time, and the output bytes must stay exactly as they are today.

In write_binary_vtu, the appended-array object is built with only the zlib level (kLevel). Every block is then deflated in sequence through the one static deflate stream. The compression layer is being changed so that appended arrays take a thread count. Blocks are spread across threads, each compressed into its own slot, and then packed in order, so the file does not depend on how many threads ran. What is left for me here is to choose a count. Going by the comment on the field writer, more threads should help only while cores are idle. I take std::thread::hardware_concurrency, cap it at 4, and fall back to 1 when it returns 0, since 0 means the count is unknown.

The field writer returns 1 whenever more than one process is running. This path makes no such check. It is probably used in a one-process export, but that still needs a look. If it can run inside a multi-process job, it should use the same rule. A test should write the same mesh with one thread and with several and compare the files byte for byte. It should also cover arrays with fewer blocks than threads and arrays whose last block is partial.